Pane metadata for a window or a session is read with list-panes and its -f filter. A tmux too old to take -f on its list commands rejects that, so on such a tmux asking a window or a session for its pane metadata fails outright. Session lookup and session rename are getting the same treatment. Pane metadata should work on both kinds of tmux. Where -f is accepted it should behave as it does now. Where it is not, it should still return only the panes of the window or session asked about, and the metadata of each pane should be unchanged.

Right now window_ops::pane_metadata and session_ops::pane_metadata each build a scope with listing_scope. They append "-f" and their filter (window_filter or session_filter) to it and hand it to listing, which puts list-panes in front and "-F" plus listing_format() at the end. The -f is always passed, so a tmux without list-command filters refuses the whole command and nothing comes back. The other code moving the same way already has lists_take_filter, which asks the release of the tmux on PATH. It also uses filtered_listing from core/tmux_command.hpp, which writes the flags and format for a filtered listing into a caller's string and gives back the arguments.

I'll have listing take the filter as an optional third parameter and stop letting callers add -f themselves. With no filter it keeps the plain "-F listing_format()". With one, it calls lists_take_filter, returns its error if that fails, and copies filtered_listing(written, filter, listing_format(), *filters) onto the scope. The string `written` has to be declared in listing so it outlives the argv built from scope. Keeping this in listing, and not patching each caller, means the choice is made in one place. The session caller still adds "-s" unless the scope starts with "-a".

The main edge case is the fallback. filtered_listing probably prints an empty line for each pane that fails the filter, and the session rename code now uses listed_lines to drop those. I still need to check that listing's line reader skips empty lines instead of failing on them or turning them into records. Tests should cover both kinds of release. In each, window and session pane metadata should return exactly the matching panes with unchanged fields. An error from lists_take_filter should come back as the result, and the unfiltered server listing should be unchanged.